A tradeoff run reports its outcome in its own separate shape of fatal and stopped flags, not the result a model run returns. The tradeoff form therefore repeats the model form's progress-form and menu-enabling logic. Both run kinds should report one common result type, so the forms can share that handling.

Today this header declares RunResult, a SearchResult extended with the objective (WEIGHTED_DISTANCE) and the results/exchange menu flags, for model runs only. Execute_Tradeoff returns its own TradeoffOutcome with fatal and stopped_by_user booleans. TRunTradeoffForm::ExecuteClick then hand-rolls the RunScope guard, the window title, showing and hiding the heuristic and running forms, hiding the lagrangian form, and the Enable_Results call. The two shapes can't be shared because they express failure differently.

I move RunResult next to SearchResult in the search-result header, with the comment widened to cover tradeoffs. I drop it from here, and this header probably needs to see that definition through its includes, which still needs checking. Execute_Tradeoff then returns RunResult: Failed for a fatal error, StoppedByUser for an aborted exact run, Completed otherwise. The form can use out.Failed() and a shared progress helper. A test should pin down how fatal and aborted tradeoff runs map to status, and that the menu stays disabled when the run failed.